The decorator type and the store type each carry their own hand-written deallocator, and the two are identical apart from the object and record type. I want one shared deallocation routine for every type that owns a C++ record, so the teardown order lives in one place and stays consistent.

Today decorator_dealloc untracks the object from GC and moves the record pointer out with std::exchange into a unique_ptr, then resets it. It then fetches Py_tp_free from the type, frees the object and decrefs the heap type. store_dealloc in the other file repeats this line for line for StoreRecord. The one rule that matters is that the record is detached before it is destroyed. That way a finaliser run while the record is being released finds the object empty rather than half-torn-down. Two copies of that rule invite drift.

I'm writing a template, dealloc_with_record, next to python_boundary in the shared header. It takes the object type and reaches the record through reinterpret_cast on `self`. It does `delete std::exchange(...)` directly, which does the same thing as the unique_ptr reset. Putting it in a template instead of a macro keeps the types checked. The header needs `<utility>` for std::exchange.

The decorator's Py_tp_dealloc slot will point at dealloc_with_record<DecoratorObject>. The store slot probably changes the same way; I still need to check that. Any other types with a `record` member should move over too.

Tests should keep pinning three things. Dropping a decorator or store must not leak or crash. A GC cycle through the object must still collect. And when the record's destructor drops the last reference to Python objects that run code, that code must see the record pointer already null.